The panel can't be used from the keyboard beyond the search box. When the keyboard lands on a group card that has no shortcuts, nothing on screen shows where it is. A visible ring around that card is wanted, so keyboard and screen-reader users can see what has focus.

Today LinkGroupView tracks search marks and a selected index (mSelected), which draw a ring around a single shortcut cell. The form's new keyboard focus can sit on a group as a whole, with index -1. One case is a card with no shortcuts when Tab moves between groups. In that case no cell can carry the ring, so the view needs its own flag: a setter and a getter in the header, plus an mGroupFocused member that defaults to false. I keep this separate from mSelected rather than overloading -1, because -1 already means "no selected mark."

The setter invalidates the body rect only when the value actually changes, which avoids needless repaints. Painting draws a RoundRect with the existing ring colour and width inside the card's clip, so the ring follows the rounded corners. The form has to clear the flag on every view when the filter ends and when focus moves elsewhere. A test should confirm that the ring appears when an empty group is focused and disappears when focus moves away or the search closes.